The care screens each draw their own stars, soft glows and bordered cards, and each turns a failed service call into a message in its own way. That makes them drift apart in look and wording. The Daily Thought pool also needs its cards painted directly rather than built from nested widgets. I want one shared set of these pieces that the care screens and the pool list can all use, so they look and read the same.

Right now this header offers only the kind icons, an outlined star icon, the sheet helpers and the event preview. ThoughtCard builds every card from a stylesheet-backed QWidget with labels and three buttons. I am moving the pool to a list model with a delegate, and a delegate has to paint with a QPainter. So I am declaring shared helpers here. paintCareStar draws a star in a box, filled or outlined, and careStarIcon rasterises it. paintCareCard draws a rounded card whose fill and border change with chosen and focused. paintCareGlow draws a soft disc. careServiceWord gives one wording for failures: the body's detail, else the transport's message, else the network-error text. A forward declaration of ApiException and of QPointF keeps the header light, and the implementation includes api_exception.h.

I chose a radial gradient over a real blur effect because the glow is redrawn on every animation frame. That path has to return early when radius plus twice sigma is zero or less, and must clamp the stop positions into the 0 to 1 range. Tests should pin down the fallback order in careServiceWord and that the outlined star uses no brush. The card has a focus case that is not chosen: it gets a 2-wide accent border. ProgressRing also gains setColor for screens with their own palette.